Error messages about failed disk tools should name the program actually run, apparently the kovara-prefixed helpers such as kovara-hdiutil, kovara-diskutil and kovara-mdutil, so users and logs see accurate names. The test suites need to follow and stay consistently formatted.

Across the suite, the expected texts change so that a failing hdiutil, diskutil or mdutil is reported under its kovara-prefixed name. Several of those longer assertions no longer fit the formatter's line limit, so they get reflowed. In this file, the trash test's check is `AnImageGoesToTheTrashUnderItsFriendlyNameOrItsOwn`. For each broken trash state, it compares the description from `vaultErrorFrom(realTrash.trashImage(kept))` against the Portuguese "não pôde ser movido para a Lixeira" sentence, with `trashState.fault` spliced in. That message names no external tool, so its meaning stays exactly as it is.

I only reflow that `EXPECT_EQ` into the layout the formatter now produces, so the file matches the rest of the changed tests. The concatenation around `trashState.fault` stays the same, and so does the `<< trashState.situation` context. The follow-up checks that the image is still a directory and still hidden are untouched. No behaviour changes here.